Today the only check on the vectorised fast road is indirect: the whole engine is run with and without it, and the outputs must match. That never compares a kernel instance's span routine directly with the portable one at every start offset and length around the vector steps. It also cannot notice a read past the input's end or a write past the output's room. The inputs are also thin: a small pool of control characters, with no full sweep of UTF-8 forms or Shift_JIS keys. I want each SIMD instance proven byte-for-byte and stop-for-stop equal to the portable road.

The test file has one check that covers the fast road. For every entry in kAllIsas it runs the engine both ways and compares what comes out. The corpus comes from `inputs()`: Japanese UTF-8 and Shift_JIS text in shuffled table order with filler, a damaged copy, random noise, very long lines, and characters cut short by the end of the data. It also has a `controls` string of 20000 picks from a fixed pool of sixteen odd sequences. That is a good end-to-end property. But the engine decides how it cuts the input into spans, so a span kernel may never be called with a start or length that lands just before a vector boundary. And whatever a kernel reads past its span, or writes past its room, lands inside buffers that are larger anyway. Nothing fails.

So I am adding a second suite, `SpanKernels`, that calls the span functions directly. The portable roads, `unitosjSpanPortable` and `sjtouniSpanPortable`, act as the reference. Each instance's `k->unitosjSpan` and `k->sjtouniSpan` must return the same stop pointer and write the same bytes. I probably need `convert/convert.h` for the portable declarations; I should check. I parametrise over `Isa::kSsse3` and `Isa::kAvx512` and skip when `kernelsFor` returns null on the host. The engine-level test stays as it is, and the header comment grows to describe the file as a whole.

Overruns need more than ASan, because, as I understand it, it does not see vector stores. On the input side, on Unix I mmap the span area with a PROT_NONE page right after it and copy each span so it ends at that page. Any read past the end, even a wide load, then faults. On other platforms I fall back to a `fuzz::Block`. On the output side I give exactly the room the caller would give: growth times length plus one, with growth 2 for UTF-8 to Shift_JIS and 3 for the other way. After that come 64 guard bytes of 0x5A. The result string packs the stop offset, the output, and the guard region together, so a stray store shows up as a mismatch. On a mismatch I print the span in hex so it can be reproduced.

The spans need coverage both ways. For every start from 0 to 63 I try every length from 0 to 200 that fits in the text, which includes the empty span. Then I walk the whole text in random pieces of up to 4096 bytes. Each piece starts at the byte after the last stop, or after the whole piece when the road consumed it all. That keeps the walk moving past bytes the fast road refuses, as the engine would. After the first mismatch I stop checking every remaining text and road pair, so a single failure does not flood the log.

The corpus needs a sharper edge too. I replace `controls` with an exhaustive set of every two- and three-byte UTF-8 form from lead 0xC0 up to 0xEF, each after an 'a'. Next to it goes every Shift_JIS key from 0x8000 to 0xFFFF followed by 'a'. I add four mixes of about 20000 bytes where an odd sequence appears one time in 2, 16, 64 or 256, with valid characters between them. That places refusals anywhere inside a vector step. The odd set covers NUL, CR, 0x1A, overlong and surrogate forms, four-byte characters, the BOM, truncated leads, stray continuation bytes, and Shift_JIS lead bytes missing their trail.

The test must pin down three things: an identical stop offset, identical output bytes, and untouched guard bytes. These hold at every instance, over every span start and length near the step sizes, with reads fenced at the end of the input. The engine-level test keeps checking the property as a whole on the same, richer inputs.